The name-table parser validates each line's UTF-8 with its own ICU call instead of the project's shared encoding helpers, so the editor code depends on ICU directly. It should rely on the common encoding module while still rejecting malformed lines with the same "第 N 行不是 UTF-8 文本" message, keeping UTF-8 validation in one place.

Right now `ParseTable` skips empty lines and `#` comments, then calls a file-local `IsUtf8`. That helper preflights `u_strFromUTF8` with a null buffer and treats `U_BUFFER_OVERFLOW_ERROR`, `U_STRING_NOT_TERMINATED_WARNING` or any success code as valid. It works, but it reads error codes from a call meant for conversion, not validation. It also casts the length to `int32_t` and pulls `<unicode/ustring.h>` into editor code when `core/encoding/unicode.h` is already included. I want the parser to call `IsValidUtf8` from the encoding module and drop both the local helper and the ICU include. I keep the `where` prefix and the error text exactly as they are.

I still need to look at how `IsValidUtf8` treats truncated sequences, overlong forms and encoded surrogates, and make sure it rejects at least what the ICU preflight rejected. Empty lines never reach the check. A test should feed a table with an invalid byte on a known line and pin the exact reason string. It should also check that a valid Chinese line and a comment line still parse.